When zorlan-sim is asked to write its frames to a folder and the run then fails, or is ended by a signal, the PNG frames already written stay behind, and so does the folder the run made for them. What remains looks like a finished series but is only part of one. Frames should stand only when the whole run succeeds. A failed or interrupted run should remove the frames it wrote and the folder if it made it. Frames from another run in the same folder must never be touched. Hitting the file-size limit should count as a failed write, not end the process silently.

Today Run makes the frames folder, accepting EEXIST. For each picture it builds a name with snprintf in the form "/frame_%08ld.png" and writes it through a CarefulFile in kKeepExisting mode. A CarefulFile removes its own temporary if the write never commits, but a committed frame is an ordinary file and outlives any later failure. That later failure can be a frame that fails to write (ProgramEnd{1}), a GIF error, a lost report, a nonzero status, or SIGINT or SIGTERM. In every case the earlier frames stay. The folder also stays, even when this run made it.

I'll use the series type in the careful-file module, FileSeries. It owns the naming: Path(number) gives zero-padded eight-digit names. After each frame commits I call Written(frame_number), which records how many frames stand in a sig_atomic_t. The destructor removes those frames unless Keep() was called. RemoveUnfinishedFiles also calls the removal, so the existing end-signal handler covers frames too. I could catch every exit path in Run instead, but that misses signals, and the handler already exists and is built to be safe in a signal handler. Run holds the series in a std::optional and passes it `made`, true only when MakeFolder succeeded, so a folder that already existed is never removed. I call Keep() only after the report is written in full and status is 0. On every other return path, and when ProgramEnd unwinds, the destructor removes the series.

Edge cases. Written is called only after the commit, so a frame that fails to write is left to CarefulFile's own cleanup and is not in the count. The series removes only frames 1 through N that this run wrote, and kKeepExisting already refuses to write over another run's frame. If the stem, suffix or folder is too long for the handler's buffers, a signal leaves that run's frames in place, and so does a normal failure, since the destructor removes through the same buffers. Removing the folder presumably fails if it is not empty, which protects other content.

I also call FailWritesPastSizeLimit at the start of main. It ignores SIGXFSZ on POSIX and does nothing on Windows, so going past the file-size limit makes the write fail and cleanup runs. Tests should pin down: a run forced to fail after some frames leaves no frames and no folder it made; a pre-existing folder and its other files survive; a successful run keeps every frame.